The scan check learns where the bars and texts went by having the image canvas keep a log while it paints the preview. So the check only works on a picture painted with logging switched on, and it ties the scan-check code to the Qt canvas. The check should instead work from what the build itself recorded, for any picture painted from that drawing, even one damaged since.

Right now ImageCanvas carries a DrawingLog pointer set through SetLog. The log collects every non-white fill rectangle and every text, together with its box colour, drawn image and ink rectangle. It only works for 32-bit pictures. BuiltSymbol holds a platform::DrawingLog member, so the scan-check header has to include qtcanvas.h. The checks then read built.drawn.bars and built.drawn.texts. The picture and the record of it are filled in as one paint pass. A test or caller that paints or damages a picture some other way has nothing to check against.

The drawing's recording already holds the fills and texts. So AssessScan will take the symbols::Drawing and work out the placement itself. It turns each non-white, non-empty fill into a QRect and redraws each text through the text store at PictureTextDpi to get its glyph image and ink. That data moves onto Report as bars, texts and resolution. When the drawing has no recording, the lists stay empty. Once that is in place, the log is dead weight in the canvas: SetLog, log_, the DrawingLog struct and its functional and vector includes all go. Every caller of SetLog still needs a look. A test should check that the placed texts' ink matches what the preview painted, at the preview's own text resolution.